When the LV2 panel opens, it knows nothing of the chord memory or patch name the plug-in is playing. It only learns them when a patch is loaded from its own menu. If the panel is opened on a session restored from state, or after a change it did not make, saving a patch from the panel can record a stale or empty chord and name rather than what is actually playing. The panel should learn the plug-in's current chord memory and patch name when it opens and whenever they change. That way, saving from the panel saves what plays.

Today the panel only writes. Control drags become port writes, and a loaded patch's chord and name go to the plug-in as one message on the MIDI input port. Its portEvent only handles control ports. Nothing travels from the plug-in to the panel, so the panel's effect keeps whatever chord and name it started with. I will add a path back. The plug-in gets a notify port that carries its chord memory and patch name, in the same patch-message form the panel already reads. On opening, the panel sends a small "panel opened" request on the MIDI port so the plug-in replies even when nothing has changed. I could instead rely only on change detection in the plug-in. But a panel that opens late would never hear the current state, so the explicit request is needed.

The main edge case is an echo. When the panel takes a notification, it must not treat it as its own edit and send it back. So I set sentChord and sentPatch from what was received, and nothing should reach writes afterwards. The panel should also ignore atoms whose total size exceeds the reported size, or whose format is not eventTransfer.

This test covers the panel side. It checks that the first write after instantiation goes to kMidiInPort and is a panel-opened message. It then delivers a patch message on kNotifyPort with suil_instance_port_event, runs idle, and checks that no writes follow. Reading the atom headers requires lv2/atom/util.h. Xlib's None and Bool macros clash with the LV2 headers, so the X11 includes have to move below everything else.